Reading a drawing whose binary chunk data (group 310) holds a malformed hex pair can throw out of the region outline code, while proxy graphics quietly tolerate the same damage. Both should decode such chunks the same way and never fail: bad input gives wrong bytes, not an exception.

Here the proxy graphics bytes come from `strtol` over each two-character `substr`. That never throws: "7z" yields 7, "zz" yields 0, and an odd trailing digit is skipped by the `i + 1 < size` bound. The region outline code does the same loop with `std::stoi`, which throws on a pair like "zz". So two copies of one decoding behave differently, and each also allocates a substring per byte. I will move the decoding into one shared helper next to the DXF codec and call it from both places. I prefer that over patching `stoi` to `strtol` locally, because the copies would drift again.

The helper matches `strtol` on the damaged cases above: a bad first digit gives 0, and a bad second digit keeps the first. It differs on sign or whitespace characters, which `strtol` would accept, and I accept that. A test should pin "7z"→7, "zz"→0, mixed-case hex, an odd final digit dropped, and that nothing throws.